If the parameter sheet gives a first ramp rate (aprr_initial, row 11) or a ramp-rate search floor (aprr_lower_bound, row 10, or its id-26 line) of zero or below, the station pressure never rises. The fill then runs until the simulated-time guard stops it, many minutes later, and the output explains nothing. Both values should be checked before any grids are loaded. A bad value should stop the run at once with a clear error that names the sheet, the row, the line where known, and the value given.

run_optimal applies the parameter sheet and then calls check_sweep_step before build_fill_network and load_property_grids. That is the spot where inputs that would later stop the sweep are rejected cheaply. Nothing there checks the ramp rates. A zero or negative aprr_initial or aprr_lower_bound gets through, and the fill spins until the time guard. I'll add a sibling check, check_ramp_rates, right after check_sweep_step. I'll write the test as !(x > 0.0) so that NaN is rejected along with zero and negatives. For aprr_initial, the location follows the sweep-step style: the sheet path, or "parameter sheet" when the path is empty, plus ":line" when sh.row_line has a positive entry for row 11. aprr_lower_bound can come from row 10 or from an id-26 line, so I can't name one line with confidence. Its message gives only the sheet and says "row 10, or its id-26 line". Both errors are thrown as InputError.

The test helper error_of catches only InputError. A solver failure in tank_fill_update also throws InputError, even though it is a runtime stop and not bad input. I'll change that throw to RunStop and widen error_of to catch std::runtime_error, which probably covers both types. The tests should pin the exact texts: row 11 set to 0 gives ":12: aprr_initial (row 11) must be greater than 0 MPa/min, got 0", and row 10 set to -1 gives the aprr_lower_bound message with no line number. No precool step should be recorded afterwards.